The garden exporter always writes the demo's plants at full detail. Anyone taking the garden into another engine or viewer has no lighter versions to show at a distance, so large scenes stay heavy, or people build reduced meshes by hand. I want to pick the level of detail on the command line: 0 (today's plants, still the default), 1 or 2. I also want a way to export all three at once. In glTF the lighter levels should hang off each plant's node so viewers can switch between them. For OBJ, the lighter levels should go into separate files next to the main one.

Today the tool's main function parses --plant, --seed, --quality, --levels, --textures and --stats into a request. It builds one scene and hands it to the glTF or OBJ encoder. For OBJ it writes OUTPUT.obj, the .mtl beside it and one PNG per texture. Each plant carries a single set of parts, so the export holds exactly one level of detail.

In the encoders I am moving to asking the scene for a level count and for a plant's parts at a given level. In the glTF builder, one mesh is built per level, and the lighter levels go on extra nodes the main node points at through MSFT_lod, with screen-coverage thresholds. On the tool side I add two options. One is --lod N, an integer that goes through the same ParseInt32 path as --seed, --quality and --levels and sets request.lod. The other is --lods, a bare flag like --stats that sets request.allLevels. Range checking of the lod value (0 to 2) probably belongs wherever the request is turned into a scene, and I should check that a bad value fails clearly there. What happens when both options are given is also worth a look.

For OBJ I considered one file with several objects per plant, but most OBJ importers would just overlay them. So I keep OUTPUT.obj as the heaviest level the request holds and write each lighter one as STEM_LOD1.obj, STEM_LOD2.obj next to it, numbered from the level index plus one. All of them reference the single shared STEM.mtl, and the encoder gathers materials across every level so that file covers them. EncodeObj returns those extra texts in lowerObjs, which is empty unless all levels were asked for, so the loop writes nothing in the plain case. Each write stops at the first error, as the existing ones do.

The usage line and the header comment need the new options. Tests should pin down several things. A default export must be unchanged. With --lods, the glTF node count must grow by the lighter levels while the scene's root list stays one node per plant. Each level's mesh must match that level's parts, which is why the node-and-mesh check is being split out of CheckGltf. For OBJ, the two extra files must appear only when requested.